The main viewer window's link to the tray companion runs through a placeholder message-channel service. Nothing backs it yet, so the viewer neither tells the companion when the last window closes nor hears its quit request. It should talk over the real IPC channel so both directions work.

Right now the dialog asks services::Find for an IMessageChannel and silently does nothing when it is missing. OnMessageReceived gets a raw type and byte vector and runs RunExitSequence on services::kChannelExit. CompleteExit sends kChannelExit with an empty payload when no other main windows remain. I'm moving both sides onto CIPCMessageMgr and IPC::Message. The listener override now takes a Message, returns void, and checks message.type() against main_channel::kExit. The outgoing exit message carries kCompanionRouting explicitly, which makes plain which peer it goes to. The EnumWindows count guard stays the same, and so does EndTrayCompanions after the send.

This can't stop at this file. The header has to derive from IChannelListener2 and add OnPeerGone. OnInitDialog and OnDestroy need Connect/AddListener and RemoveListener/Close. The quick-index send becomes WriteInt. ReleaseMessageChannel should destroy the singleton. A test should pin down that an incoming type 2 triggers the exit sequence and other types are ignored. It should also check that the exit message goes out only when the count of other main windows is zero.